The test proxy only covers a working HTTP proxy and two refusals, a 407 with an endless body and a 502. The reader's proxy handling therefore can't be tested against a proxy that accepts a request and never answers, nor against a SOCKS5 proxy. Both are wanted so that hangs and SOCKS routing, including by hostname, are covered by tests.

Today TunnellingProxy reads an HTTP request head, counts it in m_carried, and then either refuses with 502 or 407 or carries the request to a port on 127.0.0.1. For the silent case I add a Silent mode to the Mode enum. It reads the head and counts it like the others, then keeps draining the socket until the client closes or the proxy is stopping, and never writes anything. That lets a test check that the reader gives up on its own timeout instead of waiting forever. The check of m_stopping in the drain loop matters, or the destructor could hang on a client that never closes.

SOCKS5 is a different protocol, so I branch at the start of serve into a separate serveSocks. It takes no authentication and handles only CONNECT, with an IPv4, IPv6 or domain address type. Every target goes to loopback on the requested port, so a made-up name still works. The reply's bound address and port are fixed values. address() must return socks5h:// in this mode so the name is resolved by the proxy. Tests should check that carried() counts one per connection and that a name-based connect reaches the local server.